The line simulator can only act as a well-behaved controller that answers and then stops. Reader robustness cannot be tested against a device that never stops talking, whether that is an endless stream of carriage returns or one line that never ends. It also cannot be tested against a line that trickles one byte every few milliseconds, or a cable pulled out mid-transfer. I want the simulator to produce each of these on request, so the reader can be checked against them.

Right now SimLoop takes a plain bytesPerSecond and builds its pacer from it. That only covers "per second" rates or unpaced (0), so a drip of one byte every N ms is not possible. The loop also runs until StopSignals asks it to stop, so there is no way to end it by closing the line. I'll pass a ready-made BytePacer into the constructor. A pacer that takes a byte count and a period covers the drip case, and runSim picks drip, fast or the normal line rate. For the endless answer there are two cases. When paced, I refill m_pending with a run of the stream byte so sendDue meters it as usual. When unpaced, I poll for POLLOUT and write chunks directly in a new sendStream. The aim is that nothing is lost and the other end is flooded as fast as it reads.

For hang-up, Parts gets an optional hangUp callback. runSim wires it to the pty's hangUp with a linger, so bytes already written get up to 1000 ms to reach the reader before the port closes. hangUpAfterBytes sets a count. hangUpDue checks counters.sentTotal() before each byte is sent and at the start of each stream write; once the count is reached it closes the line and sets m_hungUp, which ends run(). sendStream caps its chunk size at the remaining count, so the limit is never overshot. Tests should check that exactly N bytes are sent before the hang-up, in both paced and streaming modes. They should also check the drip timing.